The credential totals and the count of credentials with server errors are requested often, for example on pages that show summary counts. Each request reads the database again even when nothing has changed since the last one, and the two numbers are fetched separately. The counts should be reused while the data is unchanged. They must still refresh as soon as any commit lands, including commits made by another process on the same database file. A transaction that asks must still see its own uncommitted rows. Error messages for both counts should keep their current wording.

Today `CredentialsCount` and `CredentialsErrorCount` each borrow a reader and run their own query. One is `COUNT(*)` over credentials. The other is a `COUNT(DISTINCT credentials_id)` over servers filtered by `kServerHasError`. Callers that want both pay for two reads, and every call hits SQLite even when no write has happened. I plan to fold both into one query that returns `total` and `errors` together. Behind it goes a private `credentialsCounts()` that holds the last result under a mutex. The two public functions keep their `Errorf` prefixes and each picks its own field.

The hard part is knowing when the kept value is stale. `AssessedWrites` is not the right key. It is bumped from the update hook only for assessed tables, and it fires on row change, not when a commit becomes visible. So I am adding a process-wide `CommittedWrites` counter to the pool code. On WAL pools, `OnWALCommit` bumps it once the commit is visible to readers. For URI pools, a commit hook bumps it. That is fine there because reads borrow the writer, so a read can never run between the count and the commit completing. `Pool::Open` also bumps it, as it already does for the assessed counter, because a freshly opened file may have changed unseen.

That counter only sees our own process. For writes from elsewhere, I pair it with a stamp of the `-wal` file: inode, size, mtime seconds and nanoseconds, and ctime nanoseconds, or -1 when the file cannot be stat'ed. Another process's commit writes the log, so the stamp should move. I take the stamp before the read. If a commit slips in during the read, the next call sees a different stamp and reads again rather than trusting a possibly older value.

Some cases must skip the cache entirely. Inside a transaction (`tx_`), the reader sees its own uncommitted rows, and keeping that result would leak it to other callers. The same goes for a pool that cannot track commits. The WAL hook only runs in WAL mode, and a file system may refuse WAL. So `Open` has to check `PRAGMA journal_mode` and set `tracks_commits_` only when it really is `wal`. Read-only non-URI pools register no hook and also stay untracked. In all of these cases I just read directly. Only successful reads are stored, so errors are never cached. The header needs the `CredentialsCounts` struct, the stamp type, `counts_`, `countsMu_`, and the pool's `TracksCommits`/`OnCommit`. I will also check whether the now-unused `Count` helper still has other callers in this file.

Tests should cover several things. Two calls with no write in between give the same counts. Creating credentials, or marking a server as errored, updates the next call. A write from a second connection or process to the same file refreshes the counts. Inside a transaction, newly inserted credentials are counted without the value persisting after a rollback. A URI in-memory database still works. Both error paths keep their "DB.CredentialsCount:" and "DB.CredentialsErrorCount:" prefixes.